Labels and point icons that the legend placer draws can land on top of each other: nothing records what is already placed, so a later label may cover an earlier label or an icon. What is wanted is a record of occupied space, so that new labels and icons avoid it. A point's own label should still be allowed to sit right beside its icon, but never cover the point.

Today Legend_analyzer keeps its legends, the viewport and the glyph records, but nothing about the space that placed labels and icons take up. The only overlap test used in glyph layout is paths_intersect between a glyph box and the one before it. That test counts only edge crossings, not containment, so it cannot serve as a general collision check. I am adding a list of reserved boxes on the analyzer. Each box holds a Label_outline, and an icon box also holds its anchor point. The checks use the new outlines_overlap, which also catches one outline wholly inside another, and outline_holds.

Icon reservation builds a closed rectangle. It refuses, and records nothing, when the rectangle meets an earlier reservation. Label reservation always records. is_free takes an optional own point. Against the icon of that same point it only checks that the outline does not contain the point itself, and against every other box it checks overlap. Tests should cover overlap for boxes that are apart, crossing, nested and touching, slanted outlines whose bounding boxes meet but whose shapes do not, and a label beside its own icon compared with one covering the point.